The CLI test harness makes every test rebuild the same boilerplate. Tests prepend "--config <profile>" to each hydrix call, split stdout into lines themselves, and read files by hand. Each suite carries its own copy of these helpers. I want the harness to offer them once so the tests stay short and consistent.

Right now the harness header gives a Result with only json() on it, plus runHydrix taking a full argument vector. So the output-format tests define their own lines() splitter and slurp the trace file through an ifstream and a stringstream. The command tests build "--config", line.profile(), "--json" by hand before calling runHydrix. The harness source has a private readAll that does the same file read. I'll put a lines() method on Result and have json() build on it, so the splitting lives in one place. StationLine gets a run(args) that puts its own profile in front. A public readFile replaces readAll and the test-local reading.

I'm making run() take args by value so the insert at the front doesn't touch the caller's vector. Those tests keep their exact assertions, except the setpoint-write test, which is rewritten. That way the row counts, the trace substrings and the JSON records still check that the output reached the caller unchanged. Meanwhile, the wait loops in Child repeat the same poll-until-deadline pattern, so I'll pull that into a waitUntil helper. I need to keep the kill-on-timeout path exactly as it is.